The simulated gauge sometimes uses a stale request-preamble count. It picks up the count at Start and again only after answering a frame, so if the stored identity's preamble setting changes some other way (for example, the store is edited or reloaded while running), the next incoming request is framed against the old minimum. The gauge should always frame requests using the current stored setting.

Right now the assembler's minimum preamble count is set in two places. One is inside Start, under the lock, from store_.image.identity.requestPreambles. The other is in HandleFrame right after AnswerCommand, from id.requestPreambles, so that a command which rewrites the identity takes effect. Any other route that mutates store_ between frames leaves the assembler out of step until a frame arrives. That frame is then judged by the old rule and may be rejected or accepted wrongly. The fix that matches how the gauge works is to read the setting at the point bytes come in. At the top of TakeBytes I take mutex_ and push the current value into the assembler, and I drop the two earlier calls as redundant.

This changes the timing for a command that alters the preamble count. The new value now applies from the next TakeBytes call, not immediately after the reply. That still means the next request, which is what matters. I keep the lock scope tight so it does not wrap the rest of the byte handling.

A test should change requestPreambles in the store of a running gauge without sending a command. It should then check that a request with the new preamble count is accepted and one below it is not.